Several test fixtures (payment claim, stale position, closing race, closing service) each copy the same eight lines to put the desk session into today's dinner at desk 1. The copies can drift apart, and any change to start-up means editing each one. There should be one shared way to get that state.

Each of these fixture constructors builds the same state by hand. It calls SharedRecord::resetAll, then resets the desk session and reads its operators and parameters. It then sets the period to 2 and the desk to 1, and gives an opening of today at "180000" on both dates. Only ClosingServiceTest says in a comment that this means today's dinner at desk 1. The PaymentClaimTest and ClosingRaceTest constructors then do their own setup: the W_VARS_SQL digits plus an SQL connection, or table positions. That setup has to stay where it is and run after the common part.

I'll put a free function, startDinnerAtDesk1, next to todayDDMMYYYY in the shared test helpers. Its header comment will say what state it produces. The helper's source then needs the SharedRecords, Exchanges and Session headers. A base fixture class would also work, but these fixtures already inherit from ::testing::Test, and some do further setup in their constructors. A plain call keeps the order explicit and also fits fixtures added later. Behaviour must stay the same, so the call order inside the function has to match the current copies exactly. The existing tests passing unchanged is what checks that.